When a moved helper entity that was read with an origin is exported, it lands in the game at twice the intended offset. The exported origin already carries the move, and the brushes are shifted by the same amount again. Entities with an origin should export their brushes unchanged, so the entity ends up exactly where the node was placed.

Right now `exportedBrushes` always works out `delta` as the node's `position` minus `kept->anchor` and shifts every kept brush by it through `movedBrushText`. The game places an entity's brushes relative to its origin. So for an entity read with an origin, the origin line already takes the move, and shifting the brushes as well moves the entity twice. The fix is to leave `delta` at zero when `kept->hadOrigin` is set and keep the current shift otherwise. I am not rewriting the brushes against the new origin, because the text as read is already correct relative to the origin.

The header comment needs to state this rule. The outline and world-box code should measure brush text against the origin the text is written for, not against `anchor`. That probably means calling `brushTextOrigin`, which still needs a check for the case with no origin. A test should cover two cases. First, a moved entity with an origin gets byte-identical brushes. Second, a moved entity without an origin still gets its brushes shifted by the move.